In rollback-journal mode, every write transaction pays for filesystem churn. Each begin creates the journal file and flushes its directory. Each commit deletes the file and flushes the directory again. On workloads with many small commits, those directory flushes dominate the commit cost. We want commits in rollback-journal mode to stop paying a directory flush per begin and per commit, without weakening crash safety: a crash before the commit point must still roll back, and one after it must still keep the transaction. The file should still not linger after rollback or a clean close.

Today Pager::begin_write, outside WAL mode, resets tx_.journal and calls Journal::create. That creates the file with a cold header and flushes the parent directory. At the end of commit_journal_locked, the journal is removed (a NotFound error is tolerated through the local is_not_found helper), then crash_point(JournalDeleted) fires, then fsync_parent_directory runs. So every transaction costs two directory flushes on top of the journal and database syncs. The journal is already defined as hot exactly when its count is non-zero, so deleting the file isn't what makes the commit durable. A durable zero count would do the same job.

My plan is to keep the Journal object across transactions. A commit now ends with make_cold, which writes a zero count, hits the JournalCleared crash point, truncates the file to its header if it has grown past JOURNAL_KEEP_BYTES, and syncs. That sync is the commit point. In begin_write, if tx_.journal exists and is_cold(), I just call start_transaction to clear the records and captured set. Otherwise I create it as before. Overwriting records in place leaves stale bytes beyond the new checksum, but nothing reads past the count. The alternative, truncating on every commit, would bring back metadata work, so the truncate is limited to files that grew large.

There is a subtle case in commit_journal_locked. The before-image capture still runs whenever a journal exists; the old is_removed check goes away. If no records end up captured, every written page lies past the durable size, so no reader or recovery can see a change. Making the journal hot and then clearing it would only add three syncs. I gate the flush, sync, write_count and make_cold on records being non-empty. An empty commit therefore leaves the file cold and untouched. The post-commit cleanup in commit() now calls start_transaction instead of resetting the journal, so the file and handle survive for the next begin.

Lifecycle edges need care. Journal::remove becomes a plain remove_file, and the removed_ flag goes away. In enable_wal_mode a cold leftover journal is useless, so I delete it (ignoring errors) and reset the pointer. In unlock, I delete the journal only if it is cold and tx_.needs_recovery is false. A journal that might be hot, because write_count ran but make_cold never returned, must stay on disk for the next open to recover from. is_cold() is false from write_count until make_cold succeeds, which is what lets begin_write avoid reusing a possibly-hot file after a failed commit. In that case it falls back to create, which truncates. Rollback is meant to delete the file as before; I still need to check that its path handles a journal that now persists.

Separately, durable_fsync on Linux can use fdatasync. It reaches stable storage and keeps the length metadata, skipping only timestamps. That matters more now that the journal's length changes without a directory flush.

Tests should pin down several things. Across two commits the journal file stays present with a zero count, and no directory flush happens. A crash at JournalCleared still yields either the old or the new state, never a mix. A crash just before make_cold's sync rolls back. A commit that only appends pages never makes the journal hot. A large transaction leaves the file truncated to its header. After unlock or enabling WAL mode the cold file is gone, while a hot one survives unlock. The crash-point matrix needs JournalDeleted replaced by JournalCleared.